On the host's table, the seat popup enables "Set to Just Watch" and "Unset Just Watch" for every seat, including empty ones and seats the computer plays. It also offers "Remove From Game" on the host's own seat. The host ignores those requests. Removing oneself would end every table. The items should be enabled only for seats a person holds, and never allow removing oneself.

Today openSeatMenu enables both watch items whenever ishost_ is set. It allows removal unless the seat's caption reads "<Waiting>". The caption cannot tell a person from a computer player: a computer-played seat shows a name, not "<Waiting>". A person may also log in under a computer player's name. The session needs to track this directly, so SeatLabel gets a person flag. A CMD_newplayerinfo login sets it. An introduction under a name that differs from the hint also sets it. A disconnect clears it. The menu then reads that flag and stops matching captions.

All three items require ishost_ and a person in the seat. Removal additionally excludes roster_.myseat(), while watching one's own seat stays allowed. A table-driven test should cover a logged-in seat, a waiting seat, a computer-introduced seat, one's own seat, and a joined table. It should also check that a disconnect returns the seat to non-person.